Double-clicking a case file while the program is already open only shows the "already running" error, and the file is not opened. The running copy should open the file and come to the front, and the second copy should end quietly. Users expect this, and today the file is simply lost.

Today main builds StartupServices with the lock path, the executable name, the locale and the case file taken from the command line. When Main finds the single-instance guard already held, it shows alreadyRunningMessage and exits with AlreadyRunning, so the case file goes nowhere. I want the second copy to pass the file to the running copy through a folder both can reach. To do that, main has to supply that folder as a new service, CaseHandover::defaultFolder(). Main then needs a case file and a non-empty folder before it tries the handover, and it keeps the old message as the fallback if the handover fails. It uses services.handoverWait, which is probably filled with a default in the services struct, so that still needs a look.

The running copy clears stale requests once it takes the lock. It listens only after its window is shown, and it defers opening while a modal dialog, a popup or a nested event loop is active, so the case is never changed under a dialog. Keeping the folder a service, not a hard-coded path, lets the two-copies test point it at a private temporary inbox. That test should check that a second copy given a case argument ends without showing a message box and that the first copy opens the file.